In the weapon pick for a unit's slot, pressing Escape at the weapon-number prompt empties the slot, exactly as typing 0 does. A player who opens the prompt and then backs out loses the weapon that was there and has to set it up again. Escape should leave the slot as it was: same weapon, still active, same entry. This should hold even if Escape comes after a rejected number. Typing 0, or a negative number that ends the prompt, should still empty the slot.

Today the pick loop asks again for numbers past the order of battle, such as 300, 250 or 500. Out-of-range entries have to be re-asked and not stored (300 would otherwise end up as entry 44). But Escape falls into the same "no weapon" result as 0 and -7, so the slot is cleared and weaponActive drops to 0. The cause is that the prompt's cancel result is handled like an explicit "none". The first-slot pick already treats Escape as "keep" for its smoke, sabot and HEAT round questions ("Escape keeps the HEAT rounds"). So the fix is to make the weapon-number prompt tell cancel apart from none, and to return with the slot untouched.

I don't want to reuse the "none" path and then restore the old values afterwards. Leaving the slot alone is simpler and can't half-clear anything. When Escape keeps the slot, the follow-up questions that come after a real choice should not appear either. That is why the test only scripts the two extra Escapes when a real entry is picked. Some edge cases need care. After "-3" the prompt is asked again, and the Escape that follows must still keep the slot. The count of "Showing up to 120 weapons" must still equal the number of inputs typed, so Escape must not trigger an extra re-ask.

The table-driven test gains a -1 "kept as it was" marker for both Escape cases. For those it checks that weaponSlot[2] is still weapon 17, weaponActive[2] is 1 and weaponEntry[2] is 99, which are the values the fixture starts with. The emptied and chosen cases stay as they are.